Running a script does not say where its results go. The interpreter sends status text, editor selections and error reports to whichever control panel last registered itself globally. With two panels open, or in a test that builds its own panel, a run can report to the wrong window or to one already gone. Each run should report to the window or host that started it, chosen by the caller. The script's path should belong with the open script's own state, not with a loose tag on the window. The compile-and-run tests must keep passing.

Today `interpreter::CompileSource(path, 0)` takes only the script path and a mode. It finds its host through process-wide state: the `MainWindow` constructor calls `interpreter::setRunHost(this)`, so the most recently built panel receives every status line, every "select this range in the editor" request and every message box. The commands test does the same in `initTestCase` with its own recording host. Which one wins depends on construction order, and nothing clears the pointer when a window is destroyed.

The root problem is that global registration. Creating a `MainWindow` silently redirects all later runs, including runs that some other object started. My fix is to make the host an argument of `CompileSource`, passed by reference, and to drop the `setRunHost` call from the constructor. I could keep the global and have each test re-register and reset it, but that still ties behaviour to hidden order and to pointer lifetimes. An explicit parameter makes every call site name its receiver, and the compiler will point out any caller I miss.

In this test I give each call `*m_window`, the panel built in `init()`. The missing-file case must still put "Error loading source <path>. Is the editor above empty?" into that panel's status line. The folder-as-script case must still raise a single "UNTRAPPED ERROR..." box whose text starts with "75: ". `unknownKeywordHighlight` depends on the host being the same panel whose editor text it set, because `selStart` and `selLength` are read back from `m_window->editor()`. `scriptIsReadFromFileNotEditor` confirms that a host with editor text still does not supply the script source. `twoRunsGiveTwoWindows` checks that two runs against the same host each get their own window, and that a failing third run removes only its own window. I keep passing 0 as the mode. The commands test uses a named normal-compile value, which is probably the same thing.

Separately, the window's `setTag` and `tag()` carried the script path. I am moving the path, and the source encoding that `setSourceEncoding` handled, onto a script document object owned by the window. The test now sets the throwaway path through `document().setPath`, and `init()` still sets that path and turns off save-at-every-edit so nothing is written anywhere.

Other places have to follow. The panel's own compile buttons must pass the window as host. The commands test moves its recording host into shared test support and reads reports from it instead of catching modal boxes. The source-files test switches to the document path and encoding accessors, and its full-disk size limiter moves into shared support. Any other caller of `CompileSource` or `tag()` still needs a look.

The tests should pin down that reports go to the host that was passed in. That means the status text, the editor selection after an unknown keyword, and the number of output windows left loaded all have to come from the panel handed to `CompileSource`, with no dependence on which window was constructed last.